Signed integer columns are not read natively when a cell is requested as a decimal or as a time. They drop into the text-parsing paths meant for other kinds, so reads are roundabout and negative values can go wrong. Signed integers of every width should convert directly and correctly.

In BatchCells::decimal, the Kind::Signed case has no body of its own, so it falls through into the Boolean branch. That branch renders the cell with raw_text and parses the string. In BatchCells::time, Signed falls through to the Unsigned branch, which also goes through raw_text and an integer parse. Both paths are wasteful for a column that already holds typed integers. Routing a signed value through a branch written for unsigned text is probably wrong for negative numbers.

I'll give Signed its own body in decimal(). It switches on the array's type_id, casts to the matching Int8, Int16, Int32 or Int64 array, and builds the Decimal straight from Value(i). The default arm treats the array as Int64. For time(), I'd rather not repeat the width switch, so I'll reuse decimal(f, i), cast its units to int64_t, and pass that to parser.integer with no scale. The null check at the top of decimal() still raises "missing value". Tests should cover every width, with negative values, zero and the minimum and maximum of each type, read both as decimal and as time.